The fake FTDI chip used in tests decodes bytes with the driver's own opcode names and quietly skips anything else. A wrong opcode in the driver would still pass the tests. The fake should judge commands by the chip's documented opcodes and record unrecognised ones.

Today `FtdiChips::write` walks the buffer three bytes at a time. It compares each opcode against `lpt::mpsse::SetLow` and `SetHigh`, the same names the driver uses to build its commands. If those constants were wrong, both sides would agree and no test would notice. Any other opcode is simply ignored, and a snapshot is still pushed to `levels`. I want the fake to state AN108's values itself: 0x80 for the low byte and 0x82 for the high byte. Then the fake checks the driver against the datasheet and not against itself.

I'll add an `unknown` counter on `Ftdi`, bumped for each unrecognised command. Tests can then assert it stays zero after a write. I'll also note in the file's header that commands are packed one after another in a write. The level formula keeps its meaning: outputs take their bit and inputs read as pulled up. The `0xFF &` does nothing once the value is cast to `uint8_t`, so it can go. A test should send a known opcode and check it lands, and send an unknown one and check the counter rises.